The staff dialog sweep checks only that each dialog fits the window and that its actions stay on show. It misses two faults that show up in short and narrow windows. First, a dialog body can scroll in two places: the card's own scroll plus an inner frameless scroll area, which gives two scroll bars and cuts the content in half. Second, a multi-line note field can show fewer lines than it was sized for once the window's style sheet applies its real font and padding. The sweep should catch both faults. It should also cover the application manager with real cases, and each failing test should carry a readable name.

Today `FitsEveryWindowAndScrollsWhenShort` does three things for each window size. It calls `expectFits`, checks that the card's geometry lies inside the app rect, and walks every visible `QPushButton` outside `bodyScroll()` to confirm it lies within the card. That covers "nothing outside, actions reachable". It says nothing about a second vertical scroller inside the card's body. It also says nothing about text edits that a style sheet has squashed to fewer visible lines than their designed height. Both faults appear in pictures of short and narrow windows, so the sweep as it stands passes on dialogs that look broken.

The student sweep needs the same checks, so I want them in one shared helper under tests/support rather than copied into both files. `dialog_layout.h` will hold `expectDialogFits`, which takes the action-visibility loop I currently have inline and adds the nested-scroll check. It will also hold `multiLineField` and `linesOnShow`. Each sweep body then collapses to a single `expectDialogFits(scope, card, size, place)` call. The nested-scroll rule has to be precise. Only frameless scroll areas that can scroll vertically count as faults. A boxed list with its own border is a control that may scroll on its own, and text fields scroll their own text, so neither may be flagged.

For the line count I considered comparing `field->height()` against a computed font metric. That would duplicate whatever the sizing code does and miss padding and viewport margins. Instead I fill the field with N lines and measure through `cursorRect` which blocks sit fully inside the viewport. I block signals while doing this so no dirty-state or autosave handlers fire, then restore the original text. That measures what a user sees under the real style sheet. The table of fields is explicit, each with its expected line count: `bookingNoteField` 3, `eventSummary` and `eventNotes` 6, `statusNote` 2, and so on. I want the test to pin each field's design intent, not infer it. Fields are found by object name, accessible name, or a buddy caption, because several dialogs only label their editors with captions such as "Internal note" or "Summary".

The application manager opened for the sweep student has no cases, so `statusNote` never appears and the dialog is too short to exercise scrolling. I'll add an opener, `ApplicationManagerWithCases`, that appends two cases to the student before opening. Each case gets a university id, name, course and a two-item checklist, which makes the dialog taller than a short window. The opener mutates the store. That is fine because every sweep iteration builds a fresh harness.

The field-lines test looks up the opener by name with `std::find_if` and asserts that it exists, so a typo in the table fails loudly. It runs at 1280×560 and 600×900, the short and the narrow cases. The failure message includes the field's pixel height to make triage quick. gtest prints parameter structs as raw bytes by default, so I'll add `PrintTo` for `DialogOpener` and `FieldLines`. The instantiation name for field rows concatenates dialog and field. I'll strip non-alphanumerics with a `QRegularExpression`, because captions like "What happened?" contain spaces and punctuation that gtest rejects in test names.

The tests should establish three things for every staff dialog at every size: one vertical scroller in the card, all actions fully on show, and the card inside the window. For each listed field under the real style sheet, all of its designed lines should be visible. Some dialogs will probably fail at first, and that is the point; their layouts or minimum heights will need fixing alongside this work.